A recursive directory table rebuild reports success even when a folder somewhere below cannot be rebuilt, for example because its entries no longer fit its capacity. The caller should learn of that failure, while the folder's own table and the other folders still get rebuilt.

Today Directory::RebuildTable(true) calls itself on each child folder but throws away the result and returns true whenever its own table is rebuilt. A subfolder that cannot be rebuilt, probably one whose entries no longer fit its capacity, leaves its table as it was, and nobody above hears about it. I should not stop at the first failing child. By the time the loop reaches a child, this table's slot pointers already point into the rebuilt buffer, so aborting would leave them dangling once that buffer is dropped. So I record the failure in a flag, let the loop finish, swap in the rebuilt table and return the flag.

The test builds a root holding one folder, SUB, with two entries, then cuts SUB's capacity to 1 so SUB's rebuild fails. It should pin down three things: the recursive call returns false, SUB's table bytes stay exactly as they were, and the parent's child slot points into the parent's new table data. The last check shows the parent's own table was still rebuilt.